The song-profile editor page has grown into one class that holds the profile lists, the undo history, the menus and the commands at once. Its tests reach in through public slots such as AddSounds, AddButton and RemoveAllSounds, and they write straight into the store's mutable profile. Those writes bypass undo and the modified mark, so a test can set up a state the user could never reach. The undo tests should drive the editor the way a user does, through its named menu entries. Any change made directly to the lists should be a real, undoable edit, and saving should be checked through its answer.

Today the undo tests work through the page's own methods. The Add helper calls editor->AddSounds(), and other tests call RemoveAllSounds, AddButton and RemoveSoundsOfShownList on the editor directly. Setup and checks read or write editor->Profiles().Profile(). The missing-sound test even pushes a fake.mp3 entry into Buttons[0].Sounds by hand and then saves. That edit never reaches the history, so the window's modified mark and the undo stack only agree with the file by accident.

The editor is being taken apart. The lists move into a document that changes only through a named edit. Commands sit in their own object, reached with editor->Commands(). Saving through the store no longer hands back a plain bool; the other tests wrap it in Answered(...), so I take it to return something that has to be resolved before it can be tested. The public slots these tests call will probably not stay on ProfileEditor, so these tests have to follow.

For anything that has a menu entry, I trigger the entry by object name with Choose(editor, ...) instead of calling the slot. That means "AddSongs1" for adding sounds, "AddButton1" for a new button and "All1" for removing all sounds. This also checks that the action is wired, which a direct call skips, and the object names no longer depend on where the slot ends up living. Removing the selected rows of the shown list depends on the current selection and has no entry I can name simply here. For that one I call editor->Commands().RemoveSoundsOfShownList() directly rather than faking a key press.

The fake.mp3 setup becomes editor->Document().Edit("Add Sound", ...) with a lambda that appends to lists.Buttons[0].Sounds. This is a real, undoable step, so the later "comes back with Undo" assertion runs against a history that actually holds that entry. Reads switch from Profiles().Profile() to Document().Lists(), for example the Directory checks in the test where Next finds a sound in another folder. Both Save() calls in these tests are wrapped in Answered(...) inside ASSERT_TRUE. The existing prompt queue still supplies the Yes/No/Ok answers before the actions that ask, such as the Yes before removing all sounds and the No/Ok pair before Next.

One edge case matters. Using a named edit for the fake sound adds an undo step before the save, and the test then checks what undo brings back after Next drops sounds. I have to make sure the save marks that point as clean, so that the missing-sound drop is the only step the assertions see. The title test still expects "Create Song Profile - Alpha[*]" and a modified mark after a button is added through the menu. It still expects the Undo shortcut to be the standard one and Redo to be Ctrl+Shift+Z.

The assertions stay as they are. They still cover these cases: visible tabs going from "11110000" back to "11100000" on undo; the list names after a drag and a remove-all; the modified mark turning false after a save and true again after undoing past it; and a folder change found by Next being an undo step of its own while the file is still changed. What these tests pin down is that every user-visible way of editing goes through the history. Their fixture helpers (Choose, Answered, Find) probably live in the shared editor fixture, and I need to check that they exist there.